Translated texts that reach the main window's start-up line, the drive panel's free-space line and the run-at-start-up question can contain markup such as bold tags or images. Qt renders that markup instead of showing it. Translated text should always appear exactly as written.

QLabel and QMessageBox default to Qt::AutoText. They guess that a string is rich text when it looks like markup. So a translation carrying "<b>" or "<img src=...>" in lblIni, lblEspacio or the start-up question gets rendered, and can even try to load a local file as an image. The fix is to set Qt::PlainText explicitly where translated text lands. For the drive label that is a one-line setTextFormat after creation. For the question, the static QMessageBox::question gives no way to set the format, so I build a QMessageBox, set Yes as the default button and PlainText, and then exec it. lblIni's wrapper class probably needs the same treatment, and I still need to check where the format is set for it.

Tests should pin two things. The format reads as Qt::PlainText after SetCaption/setText. The sizeHint width must be at least the horizontalAdvance of the raw markup, which proves the tags are laid out as characters. For the drive panel I check every child QLabel.